The firmware upgrade wizard locks up the whole application while it talks to the controller's file server. Logging in, erasing the old image and sending the new files all wait on the network on the window thread. The erase alone can run for as long as the controller takes. During that time nothing redraws or responds.

The progress window also still offers Cancel once the erase has begun, but pressing it does nothing, and the user is not told. The windows should stay drawn and responsive through every server step. From the erase on, each step's text should say plainly that Cancel no longer has an effect.

Today OnUpgradeFirmware calls FtpConnection::Open, Remove, Put and Close directly on the window thread. PutBytes wraps the put, checks the size with ServerStoredWhole and shows a message on failure. Between steps, PumpCancelled is called with the step's text, but from the erase onward its result is thrown away. That is deliberate, since the image is already being replaced, but the window still looks cancellable. While any of those calls blocks, the event loop never runs. The erase is the worst case because it is a single long wait.

I could pump messages inside the Put data callback, since it is called repeatedly. That does nothing for Open or Remove, which have no callback and are one blocking call each. The uniform answer is to run each server step on a thread of its own while the window thread waits with WaitWithMessagePump. I am adding RunWithMessagePump next to WaitWithMessagePump. It starts a std::thread, waits in 60-second slices until the done event is set, then joins. If the thread cannot be created (std::system_error), it runs the work inline so the wizard still works, only frozen. The wizard needs the value each step returns, so it probably relies on a value-returning form in the header. I need to check that one exists alongside the void one.

Only the network part may leave the window thread. ShowMessage and progress updates must stay on it. So I am splitting PutBytes. SendBytes does the put and the size check and reports the controller's answer through a string pointer. PutBytes runs SendBytes aside and shows the failure message afterwards on the window thread. Small OpenAside and CloseAside helpers keep the call sites readable. The erase runs its Remove through RunWithMessagePump directly. The worker captures the connection, the settings and the FtpError by reference. That is fine because RunWithMessagePump joins before it returns.

The transfer library probably should be set up once on the window thread before any worker touches it. So I am calling PrepareFileTransfers(nullptr) after the server address is known and before the first login test. The revision-file fetch does the same, and it moves its Open, directory change, Get and Close onto a worker too.

For Cancel, I am replacing the ignored PumpCancelled calls after the erase starts with ShowStepThatCannotCancel. It sets the step text plus a second line saying Cancel has no effect because the firmware is being replaced, then pumps once. The line applies to the erase, the "Initiating application image download..." step and the "downloading image..." step. Earlier steps keep PumpCancelled, because there Cancel still aborts. On the extended-error erase failure I am also closing the connection before the message box, so the session is not left open while the user reads it.

Pumping during a step means other input can be handled mid-step. That is the point, but the wizard must not touch the connection from the window thread meanwhile, and nothing here does. The tests should pin down the step texts: the erase and both download steps carry the cannot-cancel line, and the earlier steps do not. They should also check that both files still land whole on the test server, that the login-failure and erase-failure messages are unchanged, and that the server sees the connection closed on the erase-failure path. The fixture's controller setup is moving into a shared firmware test support header, so those tests should use it.